When an event writes a text file into a subfolder and the write is refused or fails, the game folder is left with empty folders created for nothing. These folders should not be left behind. Only a write that actually happens should leave new folders in the game folder.

Right now WriteTextFileForEvent calls CreateFoldersForPath before it checks the Basicdata rule and before platform::WriteFileAtomically runs. Either failure returns false but keeps every folder the call created. The same leak happens in the save writer, in the save probe and in downloads. So the fix belongs in the shared helper. I let CreateFoldersForPath optionally record the folders it really created, meaning ones that did not exist before. A separate call then removes them innermost first, and only while they are still empty. That way folders that already existed, or that now hold something, stay untouched.

In this function I collect the made list and undo it on both refusal paths: the Basicdata check and the failed atomic write. The earlier outside-folder refusal happens before any folder is created, so it needs nothing. A test should pin down three cases. A failed write leaves no new empty folder. A folder that existed beforehand survives. A successful write keeps its folders.